The AVX2 loop-span kernel is slower than it should be. For every group of four output frames whose spans it handles in vector form, it loads all of the row columns even when every span is short. Its per-column loop count also changes from group to group with the longest span in that group, so its branches mispredict. It also walks the per-lane scalar fallback even when no lane needs it. I want this kernel to do less work per group while producing results that are bit-identical to the baseline kernel for every input, including tails and mixed span lengths.

Today, once `taken` has a bit set, LoopSpansAvx2 stores the taken lanes' first frames into `firsts`. It then transposes every row in steps of eight until `kRowFrames`, so both eight-column halves are always loaded. Only after that does it compute `reachMost`, the largest `reach` among the taken lanes, and run the column loop from 1 to `reachMost`. Each lane adds `columns[c]` only while its own `reach` is greater than `c`, so a lane's sum does not depend on how far the loop runs past its reach. After the vector work, the code loops over all four lanes and sends any untaken lane to `kBaselineVsmpKernels.loopSpans`. That loop still runs its four checks when every lane was taken.

There are two costs here. The second half of the transpose is loaded even when no lane's reach gets near it. And the column loop's trip count follows this group's own maximum, so it jumps around from group to group and the predictor cannot settle.

My plan is to keep a running bound, `reachBound`, across the whole call. It starts at 1 and grows to each group's `reachMost` when that is larger. The column loop runs to `reachBound` rather than to `reachMost`. The second eight columns are loaded only once `reachBound` reaches 8. Otherwise only the first eight are loaded. Because the bound only grows, after the first few groups both the trip count and the half-load branch stay steady. The price is a few columns per group that change no lane's sum, where an earlier group reached further. Those are cheap, predictable iterations. I also considered choosing the half count from this group's `reachMost`. That would save the load, but it would keep the branch that mispredicts. So I move the `reachMost` computation ahead of the transpose and feed the running bound from it.

Correctness rests on two facts. First, every column the loop reads must have been loaded. With `reachBound` below 8 the loop reads at most column 7, which lies in the first half. At 8 or more both halves are loaded, though I still need to confirm that `reach` can never exceed the columns the full transpose loads. Second, the extra columns must be no-ops. The `inside` mask already keeps a lane whose span is done from adding to its sum, and the last frame is taken from the column at each lane's own reach, so running further should not change it. `last` starts from `columns[1]`, and the first eight columns, which hold column 1, are always loaded. The unloaded entries of `columns` stay uninitialised, which is fine only as long as the bounds above hold. Each lane still sums its frames in the same order, so the results should stay bit-identical.

Separately, when `taken == 0xf` I skip the fallback loop with a `continue`. Every lane would be skipped there anyway, so output cannot change. The remainder past the last full group of `kLanes` is untouched.

Tests should compare this kernel against the baseline loop-span kernel bit for bit on several inputs. One is spans that stay short throughout, so only half the columns load. Another has a long span early followed by short ones, so the bound stays high and the extra columns must do nothing. Others should have reaches of exactly 7 and 8 at the half boundary, groups where all four lanes are taken, groups with mixed taken and untaken lanes, and frame counts that leave a tail.